The library panel's toolbar buttons are all created at one fixed width and height, whatever their skin image looks like. When a skin's artwork is a different size, the button gets clipped or shows blank padding. Each toolbar button should instead take the size of one state frame of its skin image, and fall back to the fixed size when no skin or image is available.

In OnCreate the panel loops over kToolbarButtonCount entries and creates each TYX_SkinButton with a rect of 0,0 to kToolbarButtonWidth by kToolbarButtonHeight. The button's image is named by kToolbar[i].image, but it plays no part in the size, so the button only fits its skin by chance. The fix is to look up the skin once before the loop through Util::TYX_Skin::Instance(), which means including util/skin.h. For each button I then ask GetImage for kToolbar[i].image, and if that gives an image I use its FrameSize() as the button size. A skin image probably holds several state frames, so the full bitmap size would be wrong. I use the frame size, not the whole image.

The fixed constants remain the default in two cases: when Instance() returns null, which can probably happen in tests or early startup, and when the image lookup fails. That way creation never fails just because skin data is missing. The create flags and the command id stay as they are. A test should check that a button gets its image's frame size when a skin is loaded, and the constant size when no skin or no image is available.